The selection-statistics benchmark runs twice. One case compares our trace statistics against a plain loop summing in doubles, and the other compares them against a plain loop summing in integers. Only the integer loop is a fair yardstick, because it is the fastest plain way to get the same sum and extremes from a 16-bit trace. The doubles case flatters our code and adds a second, misleading counter to the results. Please reduce the benchmark to the single honest comparison against the fastest plain loop, and keep the file's header and comments accurate.

BM_TraceStatsSelection is registered with Arg(0) and Arg(1). It reads state.range(0) into `whole`. Its `plain` lambda calls plainStatsOfDoubles when `whole` is false and plainStatsOfIntegers when it is true. The counter is labelled "plain" or "plain_int" to match. Both yardsticks walk the same two runs of the ring, start to ring - 1 and then 0 to end - 1, and produce the same sum, max and min. The integer version groups samples so that 2^16 of them sum in 32 bits.

The comments already admit that the integer loop is faster. The point of these paired timings is to measure ours against the fastest plain loop that gives the same answer, so a ratio against the double loop only looks better than it is. Keeping both cases leaves a weaker yardstick in the output that a reader could quote.

I will delete plainStatsOfDoubles outright rather than leave it unused. Its comment carries the description of what the loop computes, so I will move that description onto plainStatsOfIntegers. I will also add a note that it is faster than any loop in doubles, so nobody reintroduces a double yardstick. In the benchmark, `whole` goes away, the lambda calls the integer loop directly, and the counter label becomes plain "plain", so the ratio reads as ours_time/plain_time. The registration drops both Args, and the rest of the chain, UseManualTime and the millisecond unit, stays as it is.

The prose has to follow. The comment above the benchmark still describes range(0) choosing doubles or integers. It will instead say that the yardstick sums integers, which a 16-bit trace allows. The sentence about keeping running values in local variables instead of the caller's stays, because it still applies to the one remaining loop and to ours. The file header should say we compare against the fastest plain sum/min/max loop, not plain loops in general.

The check after timing is already strict: it skips with an error if ours.sum, max or min differ from the plain results. That still works with the integer loop, because that loop converts its results back to doubles through the same reference parameters. Any dashboard or script that expects the "plain_int" label or the /0 and /1 benchmark names will probably need updating. I should search the project for those names before finishing.

Verification is mostly a build plus one run. I want to confirm that the benchmark now registers once, that the "results differ" error never fires, and that the counter name is ours_time/plain_time. The integer loop with its 32-bit chunking is what stops an overflow from slipping in, so an exact match on sum, min and max over the 10 million selected samples of the 12-million ring is the thing to pin down.